The fast path that matches an end tag against the open element's name does a masked 64-bit word compare. That compare quietly assumes little-endian byte order, so on big-endian hosts short end tags may be matched wrongly. The reader must match end tags correctly on any byte order.

When the top element's name_len is under 8 and at least 8 bytes of input remain from s, the matcher loads 8 bytes from the input and 8 from the name buffer into two uint64_t words and compares them under a mask. A mask that keeps the first name_len bytes only keeps the low-order bits if the first byte in memory is the least significant one, which holds only on little-endian hosts. On a big-endian host the mask keeps the wrong bytes, so a mismatched end tag can be accepted or a correct one rejected. I could build a separate mask for each byte order, but the plain byte-by-byte compare that follows already gives correct results.

So I will check std::endian::native == std::endian::little, from <bit>, as part of the existing condition. It is a compile-time constant, so little-endian builds keep the fast path at no cost. Big-endian hosts fall through to the general compare. A test should match end tags with names of lengths 1 through 7 against both matching and differing names.